Messages on the console's output stream sit in its buffer, so when that output goes to a pipe or runs alongside standard error they can show up late or out of order. Some callers need each message visible as soon as it is printed, while the standard console keeps its normal buffering.

Today every report goes straight through fprintf on io.out, and the console struct carries only the in, out and err streams. Nothing flushes out, so a message can sit buffered while a line written to err appears first, for example the new note that an input was passed over. A caller watching the output live, or a test, also sees text late. I want a console to be able to say that out must be flushed after every print. Standard_console leaves it false, so the normal path keeps its buffering.

I would rather not scatter fflush calls over every call site or lean on setvbuf. One print function that wraps vfprintf and flushes when asked keeps the rule in one place. Marking it with CMN_PRINTF_LIKE(2, 3) probably keeps the format checking that the plain fprintf calls had, which is why the header needs cmnUtility.h. Every fprintf(io.out, ...) in the merge, list and usage code has to move to the new function. Anything that builds a console by aggregate initialization can leave out the fourth field, which is then false: standard_console names it anyway, and other places still need a look. A test should print through a console with flushing on over a file stream, then check that the text can be read back without an explicit fflush.